The tests that start the command-line tool as a child process give it the caller's own environment, whatever that happens to hold. This file's `cli()` helper should launch the tool with the same controlled, shared environment the other CLI test helpers use. That way its runs are predictable and consistent across test suites.

Right now the `cli()` helper in this test file builds a `QProcess`, starts `ondrel-cli` with the given arguments, and pumps events until the process stops. It never sets an environment, so the child inherits whatever the test process has. The other CLI helpers are moving to one common `testing::cli_environment()`. If this file keeps inheriting, its runs can differ from theirs, for example through variables that the shared environment settles one way and the surrounding shell or CI sets another.

The fix is small. I include the shared support header and call `setProcessEnvironment(testing::cli_environment())` before `start`. Nothing here needs extra per-call variables, so I don't add the NAME=VALUE pass-through the fleet and `run_cli` helpers take. The 120000 ms wait and the result handling stay as they are. The tests in this file should pass unchanged under the shared environment, and that is what a rerun should confirm.